A camera photo shows up as a plain white screen. Any picture with a side over 8192 is refused outright, and large pictures that fit within that side limit can still fail to become a texture. Ordinary camera JPEGs (6000 x 4000, or 8192 x 6144) and wide panoramas should load. They should be scaled down to what the GPU texture can hold, with the aspect ratio kept. Sides up to 16384 should be taken. Files claiming more than that should still be refused. The crafted test images also need to cover the kinds of files cameras and other tools actually write.

The crafted-image helpers can produce a plain PNG and a progressive JPEG. `jpeg_claiming` always starts from the progressive `jpeg_bytes` output and then rewrites the size in the frame header. The image checker is being changed to take sides up to 16384 with no GL limit passed in, and the loader is to scale big pictures down to the texture. So the tests need inputs that look like real camera output, and cameras write baseline JPEGs, not progressive ones. A baseline frame header probably goes through a different decode path from a progressive one, so a size claim should be testable on both.

I'll add a `baseline` flag to `jpeg_claiming`, defaulting to false, so existing callers keep the progressive file. When the flag is set, the small quadrant picture goes through `through_file(write_jpeg_baseline, ...)`. The marker walk that finds the frame header can stay as it is, because it already looks for every SOF marker except DHT, JPG and DAC, which covers SOF0 as well as the progressive SOF2. Adding the flag beats a second, nearly identical function.

Interlaced PNGs are another real-world form. A loader that reads rows one by one, or scales while it decodes, can go wrong on Adam7. So I'll add `interlaced_png_bytes`, written directly to memory with libpng through a write callback that appends to a `file_bytes` buffer. This avoids the temp-file round trip. With `png_set_interlace_handling` I can hand libpng every whole row once per pass, and it picks out each pass's pixels itself. On a libpng error the setjmp path frees the structs and returns empty bytes, which a test will see as a failure rather than a crash. The source file needs `<png.h>` and the header a comment in the declarations.

The tests should check several things. Baseline JPEGs of 6000 x 4000 and 8192 x 6144, and a 16384 x 2048 PNG, should load. Each texture should fit within the smaller of the GL maximum and the bank's side limit, but should not be needlessly small. The aspect ratio should hold to within a pixel, and the four colours should come out right. A JPEG claiming 16385 wide should be refused, and so should a PNG claiming 16384 x 12289.